The layout classifiers for the native SIMD kernels report only a bytes-per-pixel count. That is too little for enhancement, bilinear affine resampling, fit, reduce and mode conversion. These kernels also need to know whether a trailing alpha byte is kept or weights the other channels, which byte is alpha, and what a vector conversion into a target mode requires. Please expose per-family classifiers that answer these questions for each storage variant and mode text, and that refuse combinations with no native path. Each kernel can then decide from one place whether to take the fast path and how to treat alpha.

Today the header declares classifiers such as native_grayscale_layout and native_rotate_layout that return a bare Channels count. Where there is a table, it is one string of digits per family and variant, indexed by mode column. That cannot tell an RGBA storage whose fourth byte is alpha apart from a CMYK storage whose four bytes are all ink. It also cannot say whether "RGBX" or "RGBa" should count as alpha-weighted. Enhancement needs the number of leading bytes that change. Bilinear resampling needs the alpha index. Fit and reduce need to know whether the last byte weights the others.

I plan to declare small value structs with defaulted equality: EnhanceLayout, BilinearLayout and AlphaLayout. Each family's classifier returns one of them in an optional, where nullopt means refuse. For the implementation I will add a parallel "rich" table, with columns in the same order as the existing VariantTables and short textual cells such as "4/3", "4/-" and "4a". Other ways exist, such as extra digit strings or per-function switches, but this one keeps every variant's modes in a single aligned place. The column lookup has to treat an absent mode as column 0, and it must not do the same for an empty string. Mode text that matches no column is refused. Only the four 8-bit variants have rich tables, so Luma16 returns nothing from these four classifiers.

Conversion is different. Its answer depends on the target as well as the source. I will give it a flat NativeConvertLayout whose f_target field defaults to 2, meaning no vector conversion. I will also add a separate predicate for 16-bit grey sources of the "I;16" family that covers targets "L", "LA", "RGB", "RGBA" and "CMYK". The tests should cover the rows where these classifiers differ: Luma8 "1"/"P" refused except by fit, RGBX/RGBa plain for fit, HSV allowed by bilinear and reduce but refused by enhance and fit, lowercase "rgb" refused, and a few convert cases such as RGBX to YCbCr and L to F.